The header comment on writing an S/MIME message no longer matches how the code is meant to be called and what it writes. It says flag 1 of sign() envelopes the message and that plain input always becomes base64. Callers relying on it may pass the wrong flags or expect the wrong encoding. The comment should state the real contract and output forms.

The comment has two wrong claims. First, it says sign() signs for flags 2 or 64 and envelopes for flag 1 once encrypt() has run, which makes flag 1 look like the switch for enveloping. The intended contract is that enveloping follows from encrypt() having succeeded. It also leaves out that flag 64 depends on option 3: the caller has to clear 64 when that option is 0. Second, it says input without SMIME_MODE_ENTITY or SMIME_MODE_TEXT becomes an application/octet-stream entity in base64. That is only true for multipart/signed. Inside CMS the entity is binary. There is also a case the comment does not mention: a message this library has already signed, enveloped alone on option 20's road. It is already an entity and has to be enveloped as it is, not wrapped again.

I am only rewriting the comment, not adding a flag to match the old wording. The sign() and copyStream code that picks the encoding and decides on enveloping still needs a look, to confirm it really behaves as the new text says. A test should probably check three things: enveloping happens after a successful encrypt() with flag 1 unset; non-text input inside CMS is not base64; and a message this library signed, then enveloped alone, is not given a second entity header.